Several test sources and core files don't match the project's formatting rules. Some string concatenations and initializer lists wrap in odd places, there are doubled blank lines, includes are out of order, and some function bodies sit on one line. Running the formatter gives noisy reformat diffs, so the tree should already match its output and later real changes stay readable.

In this test file, the Document::Text builder splits its concatenation unevenly. "</JumButir><JumPilihan>" is wrapped onto a separate line from the JumButir operand, so the line breaks don't follow the column limit the formatter packs to. The expected-strings initializer for the "report" case with "DAYA PEMBEDA" does the same: "RELIABILITAS TES\n" starts a new line even though it fits after the first literal. I rewrap both to the formatter's layout. The strings and the order of the concatenated pieces stay exactly the same, so the generated XML and the expected report fragments don't change.

The same pass touches other files. It removes double blank lines after the anonymous namespace opener and sorts the support includes alphabetically. It also expands the single-line TDataMentah constructor and TDataSkor::TakeLoaded into braced blocks, which probably reflects a setting that disallows short functions on one line. None of this is a behavioural change. The check is that the existing tests still build and pass unchanged and that the formatter reports no further differences.